Tests for in-grid editing of list windows need to type into a cell whose editor is already open. The existing typing helper clicks the cell and presses F2 itself, so it cannot cover a test that opens the editor its own way, for example from the province list. Tests need a way to type into an already-open editor.

The test-support header already has a helper that types into a grid cell the way a clerk does: a click picks the cell, F2 opens its editor, the text replaces the old contents, and Enter accepts it. The province-list test opened from the main window does its own clicking and F2, because it works through the form's grid and checks that nothing is stored between typing and saving. So I need the second half of that helper on its own. It should find the visible QLineEdit under the view's viewport and fail the test clearly if the cell opened no editor. Then it selects all with Ctrl+A, types the text, and presses Return.

The delegate hands the value to the model only after the key has been handled, so I call processEvents at the end. Otherwise the caller's next check, or its save with Enter, could run before the cell holds the new text. If more than one line edit is found, I pick the last visible one; a hidden leftover editor should not be chosen. The province test then pins down that the value is not stored before the save and is stored with the new area code after Enter.